The comment above choose_presentation claims the software renderer beats OpenGL at every scale and does not say under which conditions. That overstates the measurements, which held where OpenGL runs in software and at scales 1 to 3.5. It should state those conditions, note the memory saved, and tell players with a graphics card that they can override the default.

choose_presentation sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". It passes 0 as the overwrite argument to setenv, so a player's environment wins. Only the comment above it is wrong. It says the software path costs a third of OpenGL's upload and draw "at every scale", and it reads as if that holds on any machine. The comment should place the saving where OpenGL is itself software (llvmpipe, as under Xvfb), put it between a third and a half, and limit it to scales 1 to 3.5. On real hardware OpenGL may well present large scales more cheaply.

I am leaving the code alone. The default still suits the headless, llvmpipe case, and anyone with a GPU can set SDL_RENDER_DRIVER=opengl because the call does not overwrite an existing value. So the job is to bound the claim to those conditions, mention that Mesa stays unloaded (some 90 MB less memory), and name the override. A comment change needs no test. The unused Clock::held accessor is also going away alongside this.